A reply body that is not JSON, such as a large binary download, reaches the page only after the host has read all of it. The page should be able to start taking those bytes while they are still arriving, so big downloads do not stall.

Today `answer` works only from `outcome.body`. After the status checks (204, 401, and statuses `reads_body` rejects), it runs `check_json_text` on the whole body. A body that is not JSON goes out as bytes under "body", with `null` in the text, but only once it is complete. The bridge now carries a `ByteFeed`, and `Resolver::bytes_ahead` can pass that feed to the page early. So `Outcome` gains an `ahead` feed, and when it is set `answer` must skip the JSON check and return `raw_with_bytes` with `null` and that same feed under "body".

The transfer side needs a cheap rule for when to stream. I'll give it `cannot_begin_json`, which looks at the first byte and is true only if no JSON value or blank can start with it. Anything that might be JSON still goes through the full check. Because the status checks come first, 204, 401 and unread statuses are unchanged. Whether the transfer code ever hands ahead for those statuses still needs a look.

Tests should pin two things. First, an ahead outcome answers with `null` body text, key "body", its cookies kept, and the identical feed. Second, `cannot_begin_json` is false for every allowed start byte and true for a byte outside that set.